The Kermit download code still carries a second, Windows-only way of doing things: its own console check, its own test for whether a process is running, and a "kermit.exe" program name. These branches need a look as to whether they are still built or tested anywhere, but they double what a reader must follow. Separately, finding the shipped Kermit settings folder uses its own hand-written search, where other shipped folders probably need the same search. I want this code to have one POSIX path, and the Kermit folder found the same way as other bundled folders, with no change to where it is looked for.

Today two helpers here fork on _WIN32. hasConsole returns true outright on Windows and otherwise asks isatty of both standard input and standard output. processRunning opens the process and compares its exit code with STILL_ACTIVE on Windows. Otherwise it treats a failed kill(pid, 0) as "not running" unless errno is EPERM, then reads /proc/<pid>/stat and calls the process ended only if the state after the closing parenthesis is 'Z'. The header likewise picks "kermit.exe" or "kermit". Dropping the Windows halves leaves the POSIX logic exactly as it is. The includes for signal.h, unistd.h and cerrno then become unconditional, since kill, isatty and errno are still used.

findShippedKermitFolder walks two candidates relative to the executable folder, "kermit" and "../share/zendro/kermit". It accepts the first one holding kJobKermitSettings ("server.krm") and returns it with kPathSeparator appended, or an empty string. That is a generic "find a bundled folder by a marker file" search, so I am routing it through findBundledFolder from shell/bundled_files.h, passing the folder name and the marker file. I prefer this to keeping the loop inline and copying it for the next bundled folder, because then the installed-layout rule lives in one place.

The thing I have to be sure of is that the helper keeps the contract callers rely on. It should look in the same two places in the same order, require the marker to be a file and not a directory, clean the path, end the result with the separator, and give an empty string when nothing matches. If it differs on any of those, callers that concatenate file names onto the folder would break quietly.

Elsewhere I need to check that nothing else still expects the Windows program name or the Windows branches, including build files. For tests, I want findShippedKermitFolder to be checked against a temporary tree: the folder beside the executable wins, the ../share/zendro/kermit layout is found when the first is missing, a folder without server.krm gives an empty result, and a hit ends with the separator. processRunning should still report false for a non-positive id.